Our group-code tests prove that a result buffer of every group code and RT type builds, copies, frees and comes back unchanged from LISP. They never check what an entity does with codes it does not understand. If someone entmods a line with groups its classes give no meaning, or with extended data under a registered application, those values could be dropped or altered. That could happen on the way in, in (entget), or when the drawing is written to DXF and read back. Any code a line keeps without interpreting should come back with the same value through entmod and through a drawing file.

Today this file sends each group code through acutBuildList, rbCopy and acutRelRb, and through LISP and back. It then looks at the codes real drawings carry on records no class knows, such as 310 proxy graphics and 450–470 gradients, as (entget) shows them. None of this touches an entity that already exists. What is missing is the path a user actually takes: change a line with entmod, read it back with acdbEntGetX, save the drawing, reopen it. An entity has to carry any group it does not interpret as opaque data, and each of those steps is a place where a value could be lost, truncated or retyped.

I want one test over the whole code range, not a handful of picked codes. I walk every code from 1 to 1071 that rbKind says has a kind. I skip the ones a line, the object head or lists and files give their own meaning: 0, 5, 100, 101, 102, 105, 330, 360, 999, the layer, linetype, color, lineweight, scale, visibility and space codes, the two points, thickness and extrusion. Everything left should be kept verbatim. From 1000 on, only the real xdata codes count, and they go under a -3 marker with 1001 naming DV_CODES, which I register first. I put all the codes into a single entmod instead of one entmod per code. That is far cheaper, and it also shows the codes can sit together on one entity. Each value goes through LISP first, using the existing throughLispAsGroup helper, so the test also covers what a LISP caller would hand in.

Several codes need a value that means something. For 1002 I send "{" followed by a closing "}" so the brace pairs balance. 1003 has to name a layer that exists, so "0". 1005 has to be a real handle, so I use the line's own. Code 18 loses its Z, because in a file its Z would be group 38. The -3 item is built with rbNewName only to get the right restype, and its name has to be cleared before the entmod. Name-kind codes get the line's own ename, which I keep as the expected value too.

Comparing the results raises one more problem. After a file round trip the reread database hands out new enames for the same objects. So for name kinds I compare the restype and the second word of the name, which is the handle-bearing part, and I keep rbItemEquals for everything else. For each wanted item I take the first group in the returned list with the same restype. I report the original code when it is missing or differs, so a failure names the code and shows both values.

After the entmod check I write the database with writeDxf and read it with readDxf. I make the reread database the working one, take its first entity with acdbEntNext, and run the same check. At the end I set the working database back to null. The test closes with an expectation that more than 300 codes were exercised, so that a filter that quietly skips everything cannot pass.

If any code fails, the fix lies outside this file. It is probably in how an entity stores and returns unknown groups, in entmod's handling of xdata, or in the DXF writer and reader, and each of those still needs a look once the test runs. I also update the header comment to say that kept codes now come back through entmod and a file.